The folder listing a run keeps in memory stores every entry's name as UTF-16. For the common case, where every character of a name is below 0x100, half of that space is wasted. Folders of a few hundred thousand entries are the case this list exists for, and there the name storage is most of the cost. I want names like these kept at one byte per unit, with other names still stored exactly. Sorting, pairing, stale-temporary detection and logging must behave as they do today.

Today CFwEntryList appends each entry's name into blocks of char16_t, NAME_BLOCK_UNITS units each. It records m_nNamePos and m_nNameLength on the packed CFwEntry, and GetNameView hands back a QStringView straight into the block. Everything else builds on that view: SortByName compares two views, PairSortedNames and PairCaseGroup walk views from both sides, and RemoveStaleTemporaries and ListSyncRemovals read views directly. Because the view always points into the list, callers never had to think about lifetime.

Most file names are ASCII or Latin-1, so storing them as UTF-16 doubles their size. I will make the name blocks raw bytes, NAME_BLOCK_BYTES each. StoreName will check whether every unit is below 0x100. If so it writes one byte per unit, otherwise it writes the UTF-16 units as they are. The entry needs to remember which form it used, and I do not want to widen the packed record. MAX_NAME_UNITS bounds the length, so the top bit of m_nNameLength is free to carry a NAME_WIDE flag. NameLength() and IsNameWide() will hide that bit from readers. The static_assert becomes NAME_BLOCK_BYTES > 2 * MAX_NAME_UNITS so that a wide name always fits in one block. The wide bytes must also start on an even offset so the char16_t reinterpretation is aligned. StoreName has to take care of that, and I need to check it does.

The awkward part is GetNameView. A narrow name has no UTF-16 form in memory. I could widen into a QString and return that, but that allocates on every comparison in the sort and the pairing loops. Instead the caller passes a stack CFwNameBuffer, sized to MAX_NAME_UNITS, and the view points into it for narrow names. This changes the lifetime rules. A view stays valid only until its buffer is reused, so any code holding two views at once needs two buffers. PairSortedNames needs separate name, target and next buffers. The nameAt callback must take a buffer too, so its signature changes. Code that keeps a name beyond one call, such as ListSyncRemovals, which appends names to removeDirs, and the Log line in HandleFiles, should switch to GetName. GetName builds a QString with fromLatin1 for narrow names and copies the units directly for wide ones.

Sorting deserves a fast path. CompareNames on the list will compare two narrow names byte by byte, with ASCII case folding, then by length, then exactly with memcmp as a tiebreak. When either name is wide it widens both and calls the free CompareNames. I need to check that the narrow path gives the same order the free CompareNames gives for Latin-1 input. If the free function folds more than ASCII, or breaks ties differently, the sort would disagree with the pairing walk, which still uses the free function on views. I should read it before settling on the narrow comparator.

Tests should check several things. A name with a unit of 0xFF stays narrow and round-trips through GetName and GetNameView, while a unit of 0x100 or above is stored wide. Names near MAX_NAME_UNITS work in both forms, including across a block boundary. A mixed list of narrow and wide names sorts in the same order as the view-based comparison, including names that differ only in case. PairSortedNames pairs case groups correctly when some entries are narrow and some are wide.